The knight-check part of the king-zone evaluation finds the squares around the king by walking a hard-coded range of direction numbers and skipping off-board results. That ties it to how directions happen to be numbered. It should use the king square's existing knight target list instead, with identical scoring.

Right now, when the enemy still has knights, kingZone loops d from 8 to 15. For each d it takes geometry.nextSquare[d][k], skips NoSquare, and scores attacks on the resulting square. This assumes the eight knight directions sit at indices 8 to 15, which is fragile if the direction layout ever changes. The knight target list geometry.targets[Knight][k] already holds only the on-board knight squares, in knight-direction order, and ends with a NoSquare sentinel. Iterating it removes both the magic range and the off-board check. I prefer this to naming the range with constants, because the geometry already provides exactly this list.

The catch is that the inner loop over knights still needs the jump direction d. I can get it back with geometry.directionBetween[s][k], but only inside the branch that uses it. I still need to confirm that this lookup, given the index order [s][k], returns the same king-to-s direction that nextSquare[d][k] used before. A reversed convention would quietly break the per-knight check. A test should pin this down: for king positions in corners, on edges and in the centre, the kingZone result, including the penalty from the knight loop, must match the old output exactly.